The clock window is supposed to show the time, but the clock movie it relies on cannot play on this desktop, so users see an empty rounded window. The window should show the current time, updated every second while it is open, as the movie would have.

Right now the ClockWindow constructor creates a MoviePlayer, points it at the clock movie and calls Play(), then masks the window to a rounded outline. On this desktop nothing ends up in that area, so the window is blank. I could try to make the movie format play, but drawing the time directly is simpler and does not depend on the movie at all. So I keep clockMovie as it is, since other code and tests may still read it, but hide it. In its place I put a ClockFace child with the same geometry. It also gets WA_TransparentForMouseEvents, so dragging and the leave-to-hide behaviour of the window keep working.

The face should tick only while it is visible. It needs a ticker with a 1000 ms interval that starts on show and stops on hide, and a time source that can be swapped out so a test can supply fixed times. The header needs a forward declaration and a clockFace member. A test should check that the timer is inactive while the window is hidden and active once it is shown. It should pin the 12-hour text: 9:05:08 AM, 1:00:00 PM, and midnight as 12:00:59 AM. It should also check that the drawing changes when the time does.